The piano view stamps notes with the time they were routed, not the time the MIDI message actually came in, so anything that is routed late appears late on the piano. Each message's arrival time should follow it through routing. That way the piano shows what was played, and when it was played.

Today Midi::ProcessMidiEvent takes a long list of loose arguments: source hash, words01, words23, word count, timestamp, route filter, a bool, and the callback. Internal helpers like ResetClockForNewSource and TimingClockPulse pass timestamp and callback along as separate values. Nothing in that list carries the moment the message arrived, so the piano feed can only stamp events with the time they were routed. Adding one more positional uint64_t would sit right beside timestamp and be easy to mix up. Instead I am grouping the arguments into an incoming message: hash, {words01, words23, count}, filter, the bool, and a send context holding {timestamp, arrivalNs, callback}. The helpers then take the send context as one piece.

Every caller needs updating, and that includes this helper. PlayNote has no real arrival time, so it passes {0, 0, &RecordingCallback}, and its behaviour stays the same. A separate test should play a note-on and a note-off with arrival times set in the past and check that the piano events carry exactly those times.